Rounding a cell to n decimals can contradict the number the cell displays. For example, 0.145 shown as 0.145 rounds to 0.14 at two decimals, because the stored binary value lies just below the half. The rounded result should follow the displayed decimal digits, rounding halves away from zero.

Today Gerundet multiplies x by Pow(10, n) and applies Round to the product. It returns x unchanged when x or the product is not finite, or when the scale is zero. Because Round sees the Double, a value typed as 0.145 is really held as 0.14499999999999999, and it goes down. The user sees 0.145 in the cell but gets 0.14. The fix is to round the digits that Str writes, the 15 significant ones, rather than the binary value. Nudging the product by an epsilon before Round would only move the problem to other values.

The numerik side now offers NachkommaGerundet(x, n). It works on those 15 digits, rounds half away from zero, returns x itself when its digits already end by the n-th decimal or x is not finite, and gives +0 when the result is zero. Gerundet becomes a thin call to it, and the <cmath> include can go. Tests should check -0.145 at n = 2 giving -0.15, 2.5 at n = 0 giving 3, non-finite input, negative n, and a result of +0.